Two Windows helpers each keep a raw HMODULE for a library they load at runtime. One is the usage harvester in the customer-experience code and the other is srclient.dll for restore points. Each one also frees that handle by hand with FreeLibrary and then nulls it. This pattern is easy to get wrong. An early return, an exception, or a missed release path can leave the library loaded, and the two places repeat the same cleanup code. The library's lifetime should follow its owner automatically, while loading, symbol lookup, the loaded check and explicit unloading behave exactly as they do now.

Right now `loadHarvester` checks the sum, calls `LoadLibraryW`, and on failure logs the error with `GetLastError`. On success it stores the HMODULE in `m_harvester` and resolves the four entry points through `GetProcAddress`. `unloadHarvester` clears the function pointers, then calls `FreeLibrary` if the handle is non-null and nulls it. `RestorePointClient` follows the same pattern with `m_library` in `initialize` and `release`. Nothing frees the handle when the owning object is destroyed unless someone calls the release path. I'd have to check each destructor to be sure it does. The manual null-and-free code also appears twice. That is the reason to move ownership into a single RAII type.

I'll switch the members to a move-only `Platform::LibraryGuard` from a new `platform/libraryguard.h`, replacing the `winlibrary.h` include. It needs construction from an HMODULE, `reset()` with and without a new handle, a `find(name)` lookup, and an explicit bool conversion. In `loadHarvester` I build a local guard first and log the failure while it is still empty. Only on success do I move it into `m_harvester`. The `entryPoint` template then takes the guard instead of a raw module. `isHarvesterLoaded` becomes `bool(m_harvester)`, and both release paths shrink to `reset()`. I keep the separate function-pointer clearing as it is. `GetLastError` must still be read right after the load fails. Constructing the empty guard must not touch the last-error value, and the guard's destructor must skip `FreeLibrary` for a null handle.

Tests should cover three things. First, a successful load makes `isHarvesterLoaded` true and resolves the entry points through `find`. Second, a failed load leaves it false. Third, calling `unloadHarvester` or `release` twice is harmless. For the guard itself, a test should check that a moved-from guard is empty and does not free the handle, and that destroying a loaded guard frees the library exactly once.